When layer assembly rejects a config at the input step, it gives one combined message: "requires a non-zero sequence and row block, and widths that are multiples of 64". This does not say which field is wrong or what value it has. The error should name the failing field: a zero sequence, a zero row block, or a hidden or feed-forward width that is zero or not a multiple of 64. For a bad width it should also give the offending value, so users can fix configs without guesswork.

Right now `place_input` folds six conditions into one `if` and returns a single `CompileError::graph` message for all of them. A bad config is therefore reported the same way whether the sequence is zero or the feed-forward width is 96. I want to split this into per-field checks. The checks run in this order: sequence, row block, hidden, feed-forward. Each returns its own message, and the two width messages append the rejected value with `std::to_string`. I'll put this in a static `check_shape` on `LayerAssembler` that takes the config. `place_input` still calls `begin(LayerStepKind::Input)` first and then forwards the failure unchanged, so the "input:" step prefix that the test expects should stay. Keeping the check as a separate static member function, rather than inlining four `if`s in `place_input`, keeps the step body short and makes the shape rules easy to read on their own.

Zero and non-multiple-of-64 fall into the same width message. That is deliberate: the message says "non-zero multiple of 64, not N", which reads correctly for both 0 and 96. When several fields are bad, only the first one in check order is reported. The existing `NamesTheStepThatFails` case for hidden = 96 needs its expected text updated. I'll also add cases for feed_forward = 0, sequence = 0 and row_block = 0, so each message and its step prefix are pinned down exactly.